An aggregation that sums a property of a pattern's edge, such as `MATCH (a)-[e:R]->(b) RETURN a, sum(e.w)`, currently makes one row per edge even when the far end of the hop only connects. The same happens for a WITH item that multiplies the edge property by values from the rest of the row. Counts over such hops are already taken per node as the edges are walked. Sums should be too, so the rest of the row is read once per node rather than once per edge. Results must not change, and the behaviour should be switchable from the planner options like the other optimisations.

Today `plan_aggregate` asks for a count plan, either through the memo or through `count_plan`, passing `place_conjuncts` and `weighted_aggregates`. `plan_counted_aggregate` then turns each counted hop into an `execution::HopCount` on an `ExpandCountOperator`. After that, `aggregate_rows` either adds up the count column with `SumOfCounts` or reads each aggregate's argument from the rows, weighting it by the count. A weighted SUM only works when its argument lives on the rows. An edge property does not: the edge is exactly what the counted hop avoids materialising. So a SUM over `e.w` probably makes the count plan give up, and the planner falls back to a row per edge.

I want the hop to carry the sum itself. For every row, walking its edges should produce both the count and, per summed aggregate, the total of the edge property, optionally multiplied by a factor that reads only names of the row. The count plan already describes the hop. I will give it a per-aggregate `summed` entry that records the property, an optional factor expression and which side the factor sits on. The factor matters because `a.x * e.w` summed over edges is the same as the row value times the summed property. That is why a WITH item multiplying the edge property is worth recognising.

I considered widening `HopCount` so the existing count operator also emits sums. Summing needs the edge's property per edge and a computed factor per row, which is a different job from counting, so I prefer a separate `ExpandSumOperator` that walks the one hop. `plan_summed_aggregate` takes over from `plan_counted_aggregate` whenever `count.summed` is non-empty. It converts each factor with `convert_computable`. If a factor cannot be computed there, it plans `op.input` as plain rows and aggregates them, the same fallback the counted path already uses.

Column bookkeeping needs care. The operator appends one count column and then one column per non-null summed entry. So the count sits at the old width, and the sums are numbered from the next column onward, skipping aggregates with no sum. All of these columns are hidden. `aggregate_rows` gets a new `summed` vector mapping each aggregate to its sum column. A summed aggregate must not add counts, must not collect its expression (the edge variable is not on the rows, so collecting would fail), and becomes a plain `Sum` over its column. Other aggregates keep their count-based handling. I pass `false` for `one_row_per_group` here, since each row's walk stands for its edges, not necessarily for a group of its own.

Elsewhere, `count_plan` and the memo's `remember` need the new `summed_hops` flag, and `CountPlan` needs its extra field. Existing aggregate initialisers also need an extra `{}`. `PlanOptions::none()` must switch the flag off so translation-only plans stay as they are. The header documentation for `aggregate_rows` and the new method has to be updated too. Recognising the shapes (`e.k`, `F * e.k`, `e.k * F`, through a WITH that passes other names unchanged) belongs in the count planning code.

Tests should compare results with `summed_hops` on and off for several cases: the bare property, a factor on each side, the WITH form, and a SUM mixed with `count(*)` and with other weighted aggregates. They should cover both hop directions, rows whose node has no matching edges, and a factor that cannot be converted so the row fallback is taken. A plan-display check should confirm the sum operator appears only when the shape matches.